Removing a ProgID can still wipe out far more than one class. The empty-identifier guard catches "" but not identifiers made only of backslashes, which read from the registry name the root, CLSID or TypeLib folder itself. Such identifiers must never cause a whole folder to be deleted. Also, a class whose TypeLib entry is present but empty should still have its class key removed.

Today RemoveProgID returns early when the ProgID is empty, when GetClassID yields "", or when ReadDefaultValue on the class's TypeLib subkey yields "". Two things are wrong with that. An identifier such as "\\" is not empty, so it passes every check. Yet as a subkey it names its parent: RemoveProgID("\\") would delete below HKEY_CLASSES_ROOT itself, and a TypeLib value of "\\" would be deleted below the TypeLib folder. And ReadDefaultValue folds "could not read" and "read an empty value" into the same "", so an empty TypeLib value stops the removal before the CLSID entry goes.

I'll have ReadDefaultValue return std::optional<std::string>: nullopt when the query fails, "" for an empty value. GetClassID keeps its string result with value_or(""). In RemoveProgID, a small check tells whether an id contains any character other than a backslash. A ProgID or class id that fails this check ends the removal, as the empty case does now. A TypeLib value that could not be read still ends it. But a type library id that names no key only skips its own step in the CLSID/TypeLib loop. The test should pin down several cases. A "\\" TypeLib value removes the ProgID and CLSID\{B} while TypeLib\{T}\1.0 and TypeLib\{U} survive. RemoveProgID("\\") leaves Quillon.Agent and CLSID\{G} in place even with a default on CLSID. An empty TypeLib value still removes CLSID\{L}. And every opened key is closed.